The command-line option parser only understands switches, text, signed integers and lists. Commands that need a port number or a timeout cannot declare them as typed options, so values like "3002" or "1h30m" cannot be checked and read back properly. Add unsigned-integer and duration option kinds, with bad values reported as usage errors.

Today OptionKind offers kSwitch, kText, kInt and kList. OptionValue stores one field per kind, and OptionValues has a typed getter for each one. A port or a timeout could only be declared as kInt or kText. The caller would then have to range-check or parse the value itself, and that happens after argument parsing, so a bad value does not come out as a usage error. I am adding kUint and kDuration. Each gets its own storage field, unsigned_number and a config::Duration, plus the getters Uint and DurationValue. That follows the existing pattern rather than reusing the signed number field. The header now needs config/env_values.h for the Duration type. The parsing itself goes in Assign, through config::ParseUint(text, 64) and config::ParseDuration. KindName also needs "unsigned" and "duration" entries.

The tests should pin down several cases. Defaults are applied (3002 and 15m). The full 64-bit maximum is accepted. "-1" and the value one past the maximum are rejected. Compound durations like "1h30m" and "250ms" parse. A bare "15" and "5 m" are usage errors.